Under wine, the test that writes through a symbolic link gets skipped, because wine claims to create a link but does not. Writing through a host-made link must replace the file the link leads to and keep the link intact. The test should run under wine and check exactly that.

Right now the test asks `CriarLink` for a link, skips when it fails, and checks that the name still carries FILE_ATTRIBUTE_REPARSE_POINT after `GravarLinhas`. Under wine the link is refused, so the test never runs there. Once the helpers can make a link on the host that wine follows, that name carries no reparse-point attribute. The attribute check would then fail even when the link survives. So I switch the check to `teste::ELink`. It still accepts a reparse point, and it also accepts a name whose final path by handle differs from the name itself. The production code moves the same way: it asks GetFinalPathNameByHandleW instead of testing the attribute first.

The link may now be made by a host program, outside the usual test folder cleanup. So I add a `teste::ApagarAoSair` guard for `elo`, declared before `CriarLink`, so it runs even on skip or failure. The failure-campaign test needs the same guard and the same `ELink` check. The assertions on the target's contents and on the folder listings stay as they are, and they pin down that the target is replaced and no extra file appears.